The RTF reader sources, their tests and the paragraph dump helper do not match what our clang-format setup produces. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, and a few bodies and if/else chains are laid out by hand. Every format check or editor save therefore rewrites these files, which mixes layout noise into real changes. I want these files, starting with the header that declares the RTF keyword kinds and actions, to be exactly what the formatter emits, with no change in behaviour.

The header declares `TRtfKind` and `TRtfAction`, both backed by `uint8_t`. Many enumerators in `TRtfAction` carry trailing comments that were hand-aligned into one wide column across the whole enum, for example after `Par`, `Char`, `Style`, `Border`, `Page`, `PictKind`, `InfoText` and `Hex`. clang-format does not align that way. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest entry in that run. So `Par`/`Line` form one group, `Char`/`Ignore` another, `Up`/`Down`/`UnderlineOff` a third, and so on. An enumerator on its own, such as `Align`, `Page` or `ParBreak`, simply gets two spaces before its comment.

The fix is to run the formatter, not to adjust the columns by hand. Hand alignment is exactly what caused the drift, and it would come back with the next edit. `SkipGroup` and `NestRow` keep their current wider padding. They probably sit in a run whose longest commented entry already sets that column, so the formatter leaves them alone. I won't force them to match the others.

Nothing semantic changes. The enumerators keep their order, names and underlying type, so their numeric values stay the same. Any table of `TRtfKeyword` entries that relies on those values, or any code that casts them, is unaffected. The comments themselves, such as `Arg` meaning width, height or margins for `Page` or the alignment for `Align`, keep the same wording.

Other files need the same pass. In the reader source, constructor bodies collapse to one line where they fit. Long conditions and `ClampInt` calls break at the operator or after `=`. The nested ternary in `CharOut` gets its aligned `?`, and the small hand-aligned word arrays lose their padding. In the tests, adjacent string literals such as `"a\xC3\xA9" "b"` are split onto separate lines. That looks odd, but it is still the same concatenated literal, so the expected text does not change. I also need to check that none of these split literals was meant to stop a hex escape from swallowing the next character; splitting them keeps them as separate literals, so that still holds. In the dump helper, the one-line if/else chain in `Quote` becomes braceless statements on separate lines, and the long concatenation in `Attr` rewraps.

No new test is needed, since behaviour is unchanged. What should hold is that the existing reader tests, including the literal-heavy `ControlWordsAndSymbols` cases, pass unchanged, and that running the formatter again over these files produces no further edits.